The planner grid widget does too much by itself. It holds the shown day, mode, day and resource counts, blocks, items, headings, the time layout and the now-line state. It also has separate setters for each, and the day schedule feed reacts to every one of them on its own. Changing the view one piece at a time gives half-updated states, and the grid is hard to test. I want the view set in a single step, as the main window sets it. The grid's data and its now-line should be reachable as their own parts, and the tests for today's button and Ctrl+T should keep passing against that arrangement.

Today this test of the today button reaches straight into PlannerGrid. It calls grid().setDay() to move the view away from today, compares grid().day() after pressing the button or Ctrl+T, and reads the now-line marks through grid().todayMarks(). Those calls only work because the grid owns the day, the marks and the clock along with everything else. The wider restructuring moves them elsewhere. The view is set in one call, setView with mode, number of days, number of resources, day and a resource map. What the grid shows is read through grid().model(), which has view(), blocks(), items(), columnCount() and timeLayout(). The now-line sits behind grid().nowLine(), with marks(), clock() and button(). So the old accessors are gone, and this test has to follow.

For reading, the fix is direct. grid().day() becomes grid().model().view().day, and todayMarks() becomes nowLine()->marks(). That needs the gridnowline header included next to the existing schedule headers. For moving the day, I could call grid().setView() with a hand-built view, as the now-line test does with its showDays helper. But this test drives the whole running program. If the grid alone changes, the feed would probably not read the new range, and the rest of the window would not see it. So I use program.showDay(), which lets the program move the shown day the way the main window does. The booking test uses the same call for the same reason. Whether showDay also updates the month calendars still needs checking. This test also looks at the calendars after wanderOff, once a Ctrl+T with the feature off has left them alone.

The edge cases are the ones the test already covers. With the extra feature off, Ctrl+T must leave the day at today plus 21 and the months at 2024-3 through 2024-5. With it on, Ctrl+T must return to today. When it is switched off again, moving to today plus 7 and pressing Ctrl+T must leave the day there. The marks must stay empty while the button is hidden and the view is still on today. When the button is used, the marks must be column 0 with the line at minute 540.

What the test pins down does not change, only the route it takes: the shown day after each action, the three visible months, which calendar shows its selection, and the now-line's columns and minute. Other tests that used the old grid setters, such as the feed and now-line tests, move to setView and model() in the same way.